The checks that AI MCP write tools run on request values are scattered across the note, event and day-item tool files. These are title derivation, reminder trigger parsing, line index parsing and background color validation. Each file keeps its own private copy and constants. I want them gathered in one shared place so every write path applies the same rules and they can be tested on their own.

This header declares NotePreview and DeriveNoteTitle next to the note lookup helpers. DeriveNoteTitle takes the first line up to CR or LF, trims white space and cuts it to 200 units using a file-local kTitleUnits. Other tool headers and sources hold similar validation helpers. These are ParseTrigger with its ReminderTrigger struct, ParseLineIndex built on wcstol, and IsInternalColor with the '#' stripping done inline. Because each helper lives next to one tool, reuse and direct testing are awkward. I'm moving these helpers into a shared write-checks header and including it here. DeriveNoteTitle's declaration then leaves this header. The note code switches to a shared title limit, kAiMcpNoteTitleUnits, for notes_list titles, the create path and the update path.

Behaviour must not change. Tests should pin down the following cases. Titles are derived from the first line only, are trimmed, and are cut at the title limit. Trigger parsing handles both the three-number and the two-number form and refuses out-of-range hours or minutes. Line indices outside the 32-bit range are refused. A color keeps being accepted with a leading '#', as an empty string, or as up to 8 hex digits.